Reads and writes of frame-relative addresses on the byte machine need a guarantee. Locals live in the machine's own stack block, so a peek or poke of a frame address should be served there, honour the board's byte order (least- or most-significant byte first), and never become a request to the board. A poke that keeps its value should leave the whole word on the stack. An access that runs past the end of the block should stop with a clear runtime error and not read neighbouring memory. These cases are what make local variables behave like real board memory, so they should be checked under both byte orders.

The existing test, FramesLiveInTheMachinesOwnBlock, checks that link builds a frame in the machine's block. Nothing yet pins down what peek and poke of those addresses do. The runtime probably maps any address inside the block onto m->stack. Mixed widths are where byte order matters, so I want one program that writes a word, overwrites a single byte of it, then reads it back at two other widths. I run it for both target_lsb values.

The program links a four-byte frame and pokes 0x11223344 into slot -4. It then uses poke1nopop with 0x1AA at the same slot, so only 0xAA lands but the full 0x1AA stays on the stack. Then it does peek2 at -4 and peek1 at -1. The expected slot bytes are AA 33 22 11 when the least significant byte comes first and AA 22 33 44 otherwise. The two-byte read gives 0x33AA or 0xAA22, and the byte at -1 gives 0x11 or 0x44. I check the bytes in m->stack directly, not just the results read back, so that a matched pair of wrong-order read and write cannot pass. I also check that sent.size() does not change, so none of this goes to the board, and that the console stays empty and the state is BM_STOPPED.

The edge I care about most is an access that starts inside the block and ends outside it. A peek4 at BM_STACK_ADDRESS + BM_STACK_BLOCK - 2 should fail with "Runtime error: peek of 4 bytes at 0xFFFF1062 is outside the byte machine's stack". It must not go to the board, and it must not read past the buffer. If the runtime's bounds check only tests the start address, it needs fixing alongside this test.